The data members of the plain GDI object structs (pens, brushes, fonts and bitmaps) are spelled in lowercase: style, width, color, hollow, desc, pango, surface, selectedIn. The same goes for the private registry entry in the object file, the canvas tables and the EGL helper structs. Classes elsewhere use m_-prefixed members, and these structs follow no capitalised convention at all. I want these public struct fields renamed to PascalCase so the code reads consistently, and the behaviour must stay exactly the same. Every use in the canvas, text and offscreen GL code has to follow the new names.

The GDI object file keeps a registry that maps each object pointer to an Entry holding kind, stock, deleted, uses and the owning unique_ptr. MakePen, MakeBrush and MakeFont fill in the object structs that the shared header declares. QxGdiFind, QxGdiRelease and DeleteObject read and update the entry flags. GetObjectA copies desc out of a font and queries width, height and stride from a bitmap's cairo surface. All of it works. The only problem is naming: plain struct fields are lowercase, while class members use m_Name. Readers have no way to tell a struct field from a local variable or parameter, and MakePen shows this clearly with pen->width and the parameter width side by side.

The convention I'm settling on is PascalCase for public struct fields. m_ stays reserved for class members such as QxCanvas::m_Pen, and locals stay lowercase. So Entry gets Kind, Stock, Deleted, Uses and Object. The object structs get Style, Width, Color, Hollow, Desc, Pango, Surface and SelectedIn. I could have given the struct fields the m_ prefix too, but the code already uses m_ to mark class state behind methods, while these are open aggregates that the registry and the canvas poke at directly. Giving them their own style keeps that distinction visible.

This can't be done one file at a time, because the header's struct definitions are shared. The same pass has to update the canvas code: SetPen reads Style, Color and Width, FillAndStroke reads Hollow and Color, the canvas destructor and Select use SelectedIn, and Target reads Surface. The text layout needs to read Pango and Desc. For consistency I'm also renaming the canvas tables (Memory, Windows, Live) and the EGL process and Gl structs (Display, Contexts, Context, Framebuffer, Color, Depth, Width, Height, MaxSize, Error). Those are file-local, so their uses sit in the same files. I still need to grep the whole project for other readers of the old field names, for example tests or other backends that reach into QxBitmapObject or QxFontObject.

I need to watch the spots where a field and a local share a spelling. In CreateCompatibleBitmap the local is surface and the field becomes Surface. In MakeFont the parameter desc stays lowercase and feeds font->Desc, and the later checks on desc.lfHeight still read the parameter, which is fine because Desc is a copy of it. The lambda in QxDefaultBitmap assigns made->Surface. The Entry fields are written through entry->, so there is no shadowing risk there. The order of the Uses/Deleted checks in QxGdiRelease and DeleteObject has to stay exactly as it is, because the deferred erase depends on it.

One side effect is useful. Because this is a pure rename, any reference I miss is a compile error, never a silent behaviour change. The two exceptions would be macros and string-based lookups, and I don't expect to find either on these fields.

For testing, the existing GDI tests should pass unchanged. The behaviours to hold fixed are these: DeleteObject on a selected object returns 1 and the object stays usable in that canvas until release. DeleteObject on a stock object returns 1 without removing it. GetObjectA returns sizeof(LOGFONTA) or sizeof(BITMAP) and reports the created bitmap's width and height. Selecting a bitmap already selected in another memory canvas fails. Pens created with width 0 report width 1.